A full reload of a large outline shown on screen measures every item's height before anything can be drawn. That cost grows with the whole outline, but the user only sees the first screen or two. On-screen reloads should measure only the items near what is visible, lay out the rest at a reasonable provisional height, and then finish measuring in the background in short slices without blocking the UI. Any query about a cell's position or height, or an item's height, must still return exact values. Printing, and views that have not opted in, keep measuring everything up front.

Today, when `buildArrays` needs item lengths and no specific columns are marked, it calls `rebuildLengthOfItems`, which measures every item. Then `rebuildRegionRect` walks the columns with an explicit frame stack. It fills `m_positionArray`, `m_heightArray` and `m_regionTree` from `m_lengthOfItems`, treating a missing entry as 0. The walk runs no delegate code, so it writes straight into the live storage. The only guard against nested passes is the `isOvertaken(mark)` check before the layout.

The real cost is the measuring, and most of it is wasted at reload time. The fix is to measure inside the layout walk itself. Only there is an item's top known, so only there can I stop once `y` passes a limit. I'll set the limit at two screens below the top of `documentVisibleRect`. I'll turn `rebuildRegionRect` into `layOut(DeferredPass*)`; with a null pass it behaves as before. With a pass, each item above the limit is measured through `calcLengthAtIndexColumn`. Each item below it gets a provisional height: its previous length from the swapped-out old table if there is one, else the running mean of measured items in its column, else `cellHeight`. A queued item is stored in the same length table as -(h+1). That keeps a single table, and a measured 0 stays distinct from a queued 0. The walk appends queued cells to `m_queue` in walk order, so `m_queueTop` is the position of the first one.

Measuring calls delegates, and a delegate can trigger a nested pass. So a deferred pass builds its tree and arrays aside and swaps them in only at the end. After each measurement it checks the adapter's `buildCount` and `isOvertaken`. If either changed, it aborts, and `deferredRebuildLengthOfItems` retries while keeping what has been measured. It gives up after 8 attempts and falls back to a plain layout. `buildArrays` then has to skip its usual `rebuildRegionRect`, because the deferred pass has already laid out.

Draining happens in two ways. `measureQueuedItemsForOneTurn` is scheduled through `platform::perform`. It measures from the queue head for at most 8 ms per turn, skips entries that got measured meanwhile, and does nothing while a build is running. Once the queue is empty it calls `buildArraysWithoutMeasuring` for the final layout. Queries drain on demand. `positionAtColumnIndex`, `heightAtColumnIndex` and `heightOfItem` stop being const. For any cell at or below `m_queueTop` they call `ensureMeasuredThrough` first. That measurement moves everything below it, so the method loops until the first queued item starts past `y`. It bails out when a round makes no progress, so a nested takeover cannot make it spin. `measureQueuedItems` runs as a layout pass of its own so the chunk loop and overtaking still work. `heightOfItem` falls back to `finishMeasuring` if the item is still queued. A queue becomes stale as soon as `buildCount` moves, and an empty outline clears it.

Elsewhere, the header needs `stored*` accessors for callers that want the last layout without triggering measurement. Callers of the old const accessors probably need a look, since those accessors now may measure. `geometryBytes` should count the queue. Turning deferral off should finish the queue, and the default stays off.

Tests should compare the result against a literal recursive layout built from the adapter's walks. After finishing, every cell's top and height and the region tree should match a fully measured layout. That should hold for outline-style items and for items opened separately. Asking for the height of a queued item, or the position of a cell deep below the screen, should give exact values. A reload triggered from inside a measuring delegate should leave consistent geometry.